The file writer's install steps fail on target paths with characters outside the system's ANSI code page. It checks, creates, renames and deletes files through the narrow Windows calls, and it converts the target name with CP_ACP for the rename through an open handle. A folder or file name in another script is mangled or not found, so the install breaks. Every file operation here should handle any path the rest of the setup can express. Separately, the flush forced before an existing target is replaced slows installs. It is not needed, because the replaced file is kept aside and a cut-short run is undone.

Today the writer mixes two ideas of what a path string means. `PathExists`, `CreateTemporaryFile`, `Write`'s cleanup and rename paths, and `ScheduleBootReplacement` all call the A-suffixed APIs: `GetFileAttributesA`, `CreateFileA`, `MoveFileA` and `DeleteFileA`. `RenameOpenFile` widens the target with `MultiByteToWideChar(CP_ACP, ...)`, sizing the buffer from a first call and filling it from a second. Any character the ANSI code page cannot represent is lost. The temporary file may then be created under one name and renamed to a garbled one, or a lookup may simply miss.

The fix is to route every file call here through the project's wide-character wrappers in framework/SystemCalls.h: `GetFileAttributesU`, `CreateFileU`, `MoveFileU`, `DeleteFileU` and `Widen`. These probably convert with the project's chosen string encoding rather than CP_ACP. I could fix `RenameOpenFile` alone, since it is the one place that converts by hand. But then the temporary file, the existence check and the fallback `MoveFile` would still disagree with it about the name. Every call has to agree. For `RenameOpenFile`, building one `std::wstring` with the `\??\` prefix and copying it whole is simpler than the two-pass conversion. `FileNameLength` becomes `name.size() * sizeof(WCHAR)`, with no terminator counted, the same as before. An empty or unconvertible target still returns false, as the old `length <= 1` check did. `Widen` may not set a last error, though, and `Write` reads `GetLastError()` straight after a failed rename. I need to check what error value that leaves in `renameError`. Whether the wrappers still work on the non-NT path guarded by `m_context.IsNT()` also needs a look.

The second change is the flush. When the first, non-replacing rename fails with `ERROR_ALREADY_EXISTS` and `mayReplace` holds, the code flushes the new data first. It uses the still-open handle or, after `MoveFile`, `FlushByName`, which reopens the temporary file by narrow name. A flush failure ends the write. That was meant to keep a replaced target from losing its old contents on a crash. But the replacement does not overwrite in place: `journal.SetAside` moves the old target away whole, and it stays there until the run ends. A run cut short, even by a power cut, is rolled back from the journal, so the flush protects nothing. It costs a disk round-trip per replaced file. Dropping it also removes `FlushByName`, which would otherwise need its own conversion. I'll rewrite the comment above the rename to say why no flush is owed. That argument rests on the journal and set-aside records being durable themselves, which I should confirm in the journal code.

The rest of `Write` keeps its flow. On `ERROR_ALREADY_EXISTS` it either returns `TargetExists` after deleting the temporary file, or goes on to set-aside and the second `MoveFile`. If that second move fails, it tries to move the aside file back and restores the error before failing. All of those calls now use the wrappers.

Other callers of narrow APIs with these same paths, such as the journal, the boot replacement queue and `WriteBehind`, would break the chain if they still use CP_ACP. They probably need the same treatment.

Tests should write, replace and boot-schedule a target whose folder and file names fall outside the ANSI code page. They should cover both the handle-rename route and the `MoveFile` route, and assert that the final name matches exactly and no temporary file is left behind. A replace test should confirm that an existing target still goes through set-aside and that the write succeeds without any flush. A test with an empty or unconvertible target should pin down that `RenameOpenFile` returns false.